Counting tokens across a corpus keys every entry by a heap string in one hash table. Yet most tokens are only a few bytes, so hashing, comparing and memory per slot cost more than they need to. Short tokens should be cheaper to count. Counts and boost sums must stay exactly the same, and callers that walk the tables should keep working.

Today TokenCounts and the shard merge hold HashMap<std::string, uint64_t> and HashMap<std::string, double>, and every visitor, this test's same_counts included, takes const std::string& keys. I am moving short keys, up to 7 bytes, into a table keyed by one uint64_t that packs the bytes and the length. Longer keys stay string-keyed. Each key lives in exactly one of the two tables, so every value gets the same sequence of additions and the boost sums stay bit-identical. With two tables there is no std::string to hand out for a short key, so for_each gives std::string_view. Every lambda has to change its parameter type, here and in the Python bindings and the merge code. The merge itself becomes a per-table merge so packed keys never get unpacked.

The comparison here checks sizes, then looks up each key of a in b. Find takes a string_view, so it packs short keys the same way. The test should pin down keys of length 0, 1 to 3, 4 to 7 and exactly 8, which sits on the split. It should also check keys with embedded NULs, which pack must tell apart from shorter keys by their length byte, and that the boost sums match bit for bit.